The form code leans on names that say little about what they do. The helper that turns a field's text into a standard string is just `qnum::s`, its counterpart back to a Qt string is `qnum::q`, and the window lookup lives under a bare `Windows`. The Quit button on every calculator form is wired to `closeAll`, which does not say that pressing it ends the program. Anyone reading a form has to look these up to follow it. The names should say what they do, consistently across all the tool forms, and sizing results and window behaviour should stay exactly as they are.

Each tool form, this site storm form included, does three repeated things. It reads text boxes into a logic input struct through `qnum::s`. It writes the results back with `qnum::q`. It reaches its companion grid or window through `Windows::get`, `Windows::show` or `Windows::find`. In `Command5_Click` alone, seven fields go in through `qnum::s` and seven results come back through `qnum::q`, plus the counter. `rebuildRunningArea` passes four more fields through `qnum::s`. The one-letter names read as noise, and `Windows` could be mistaken for something to do with the platform rather than a place where forms are looked up and shown.

I am renaming rather than wrapping. I could add descriptive aliases beside the old names, but then two spellings would live side by side and the short ones would keep spreading. So the conversions become `qnum::toStdString` and `qnum::toQString`, which match the existing `qnum::toQStringList` that the form already uses for the headings and cells. The window helper becomes `WindowRegistry`, and its `get`, `show` and `find` keep their names. The Quit binding on `Command3` moves from `closeAll` to `endProgram`, so the name says what the button is for. I still need to check the base class and confirm that the renamed handler does what `closeAll` did, so that Quit behaves the same.

This has to happen in every form at once, not just this one. The medical gas, roof storm and fuel gas forms use the same three helpers and the same `Command3` binding. The header that declares the window helper changes its name, so any file still including the old `Windows.h` will stop compiling. I will search the whole project for `qnum::s(`, `qnum::q(`, `Windows::` and `closeAll` and fix every hit. That includes the grid forms and the framework code that defines these helpers, which I have not gone through yet. `qnum::textSingle` and `qnum::toQStringList` stay as they are.

While I am in the include block, I will sort it. The `HelpPages.h` and `CalculatorPaths.h` lines sit at the bottom, out of order, so I will move them into alphabetical position with the other `tools/` headers. In `Command4_Click`, the short `if` that copies the rainfall into the grid's `keyBox` fits on one line, so I will join it. The `rebuildRunningArea` call gets longer with the new names, so I will wrap it again, keeping `record_->fields().at(9).width` as the last argument. None of this changes behaviour.

The things to watch are ones the names hide. The optional results must still be dereferenced only when set: `out.section`, `out.row` and `out.counter`. The early return on `out.beyondLadder` must stay ahead of any write. `TEXT2` must still be blanked after logging. In `rebuildRunningArea`, the "0" fallback when the area cannot be worked out must stay. Since this is a rename, the only way to break these is a slip in editing, so I will compare each changed call with its neighbours.

For testing, the build itself catches any leftover old name. On top of that, I want a test that pins the string conversions. `toStdString` and `toQString` should round-trip the same way the old helpers did, and the sizing logic tests for site, roof, medical gas and fuel gas should still pass with their current expected outputs. A quick manual check of each form should confirm three things: Quit still ends the program, the tabulation form still opens with the current rainfall, and the scupper and grid windows still appear from their buttons.